Cross-link results each allocate a complete precursor-ion table when their precursor ions are filled in. A search can produce tens of millions of cross-link results, so these per-result tables take up a large share of memory. Linear results already avoid this by storing only their precursor and peptide A values. Cross-link results should get the same kind of compact storage, but reading any of their tables must still return exactly the same entries as now. A result whose table was already written in full should keep the entries this step does not touch, as it does today.

Right now PrecursorIonsOf treats the two kinds of result differently. For a linear result with no table yet, it computes peptide A's m/z at charges 1 up to min(3, the scan's numcharge) and stores them with SetLinear. Every other case goes through Edit(), and Edit() allocates the whole TprecursorIons. That case includes every cross-link result. The code then zeroes the nine A/B/C rows (including the XM ones), sets MyPrec[1], and fills A, AX, B, BX, C and CX for each charge. The values depend only on the precursor, the charge limit, the three peptide masses and the two linker masses. So storing the full arrays for each cross-link result is wasted memory.

My plan is to store those inputs and rebuild the table when it is read. The record now has a SetLinked method that takes the precursor, the charge count (clamped to 0..3), and six masses in the LinkedMass order kA, kAWithLinker, kB, kBWithLinker, kC, kCWithLinker. Get() recomputes each row with PrecursorIonMz. For this to work, the m/z formula has to live where both the record and this file can use it. I'll delete the local Mz in the anonymous namespace and call the shared PrecursorIonMz at every site. If both sides use the same function, the table rebuilt on read will be bit-identical to the one written out in full. Precomputing the m/z values per charge would also avoid recomputation, but it would store up to 18 floats instead of 6, and the storage cost is what I'm trying to cut.

To make this work, I have to compute the linker and the B and C masses before the branch that checks whether a table exists. The linker lookup now also requires r.Crosslink, and massB and massC are 0 for a linear result. Before, those masses were computed unconditionally but only used when the result was a cross-link. The new branch is: if the record isn't allocated, choose SetLinked or SetLinear and return. Otherwise, take the old path through Edit(). That path has to stay, because a result whose full table was written earlier expects everything outside the rows cleared here to be left alone. The reset loop still covers the XM rows, so the two paths end in the same state. The unallocated path gives zeros for XM. The allocated path explicitly zeroes them.

I need to handle a few edge cases. If ICrosslinker is out of range, both linker masses stay at 0, as before. If the linker has a MassA or MassB of 0, it falls back to linker.mass, as before. If scan is null or numcharge is 0 or negative, the charge count becomes 0, so only MyPrec is set. SetLinked clamps negative values and anything above 3, which matches the loop bound z <= 3 && z <= top. The linear branch keeps its existing behaviour, apart from calling the renamed formula function.

Other code changes with this. The record gains the values_, linkedCharges_ and linked_ fields, and copy-assignment must copy all three. The header that defines PrecursorIonMz needs HydrogenMass, so it now includes the settings header. Anything that used to call Allocated() to tell cross-link results apart probably needs checking, because a cross-link result is no longer allocated after this step.

The test should add a second cross-link result that has no table written beforehand and run CalculateCrosslinkPrecursorIons on it. It should check that this result is still not Allocated(). It should also check that reading its table gives the same MyPrec, MypepA, mypepAX, mypepB, mypepBX, mypepC, mypepCX and mypepAXM as the otherwise identical result that had a stale mypepAXM entry written first. That comparison pins down both the compact storage and the exact equality of the two paths, including the XM row being cleared.